The Windows DLL is meant to run on Windows XP SP3 and later, but it will not load there: the worker thread that runs a job with a stack of a given size asks for its stack limits through a call that only Windows 8 provides. It should work on the older systems too.

Start calls GetCurrentThreadStackLimits to find the lowest address of the thread's stack. It takes the distance from a local variable down to that address, keeps job.bytes of it in reserve, and passes the rest to RunBelow as excess. That function is exported only from Windows 8 on, so the import alone stops the DLL loading on XP, Vista and 7. I want the same low limit, the bottom of the stack's reservation. VirtualQuery on a local's own address reports the region's AllocationBase, which is exactly that, and VirtualQuery exists on XP. Reading the TEB's StackLimit would give the committed bottom instead, which is much higher. Looking GetCurrentThreadStackLimits up at run time would leave two paths to keep working.

The rest of the arithmetic stays as it is. If left is not above job.bytes, excess is still 0. The same porting work touches other Vista-only calls, such as GetTickCount64 in MoveOver and WC_ERR_INVALID_CHARS in the UTF-8 conversion, so the build's import check should be what enforces this. A test under Wine should run a body that really uses close to job.bytes of stack and confirm it neither overflows nor runs out early.